When an export finishes after the application has stopped listening for its result, the written temporary file stays behind in the destination directory as a hidden file. Such an orphaned job should leave nothing on disk, so abandoned exports stop accumulating stray files.

Right now run_interchange_job builds an InterchangeResult and casts the return of std::move(job.reply).send away with (void). The comment admits that a left-over temporary file just stays, hidden and named as ours, in case something ever sweeps it. The send apparently returns the result back as an optional when the receiving end is gone. So the fix belongs here: if send hands back an unsent result, pass it to a discard helper that removes whatever temporary file the result refers to. I would rather do that than rely on a later sweep. That would need scanning directories and guessing which hidden files are ours.

The discard_interchange_result helper still needs writing or checking. It must cope with imports and with failed exports, where probably no temp file exists. The test drops the receiver before the job runs, does a CSV export, then expects no hidden files in the directory.